A host that runs its own event loop cannot drive the main loop well. It cannot learn when the next queued call is due, so it must either poll or sleep too long. When another thread posts a call, nothing wakes it. Hosts need a way to ask how long they may sleep, and to be notified on each post so they can wake themselves.

Today `postDelayed` takes the lock, queues the call, records its due time and signals the `wake_` condition variable. Only a thread blocked inside the loop's own waiting hears that signal. A host sleeping in its own native loop never learns of the post. It also has no public way to read the earliest due time, and `pendingCount` does not give it. I could have the host poll, but that wastes wakeups and adds latency.

My plan has two parts. First, a query that returns the seconds until the earliest call in `calls_` is due, clamped at zero, or nullopt when the queue is empty. Second, a handler that runs after each post on the posting thread. I copy the handler under the lock and call it outside the lock, so it can take host locks without deadlocking. The header has to document that it must not run the loop.

The test should pin down:
- nullopt when the queue is empty;
- the exact delay, and how it shrinks under `advance` on the virtual clock;
- that `cancel` moves the answer to the next call;
- zero when a call is due;
- one wake per post, with the last on the foreign thread (so `post` probably routes through `postDelayed`);
- nullopt again once everything has run.